Running `runprogram fight` without `--keys` gets stuck at the demo intro. Because the run never reaches its end by itself, it always finishes as "stopped" and exits with 1. A run with no keys should end the intro on its own and play the mission. When it lasts the `--seconds` asked for, that should count as success, not failure.

In Run, the frame hook throws RunStopped when machine.Now() passes the limit. The wait budget also throws RunStopped. The catch only records result.stopped and the failure text. So a caller cannot tell "the run lasted the time it was given" from "the wait budget gave up". The runprogram tool needs that difference to exit 0 for a keyless fight run that simply lasted its `--seconds`.

I'll give RunStopped a timeUp flag, defaulting to false so the wait-budget throw stays as it is. Only the time-limit throw sets it, and the catch copies it into RunResult.timeUp. That is better than matching on the failure string, which is prose. The intro-ending tap of left Shift is factored into EndIntroByItself so FightRun and the tool can share it. A test should run the fight intro with that tap and a 4 s limit. It should check that stopped and timeUp are both set, that there are enough trace lines after the tap, and that every trace line shows state 1 and page 0, meaning the Shift opened no menu or briefing.